Drawing lists can describe lines, boxes, markers and texts, but not a picture. Pages that should show a grey photo, such as a worksheet with the observed plate, have no way to include it. The picture should be scaled smoothly into a given rectangle. It should appear both on the shared drawing surface and wherever a list is painted through a painter, such as printing or export.

This file has two visitors over `DrawItem`. `OnSurface` paints each item onto `SurfaceImage()`, scaling with `ScaleToSurface` and then calling `SurfaceTouched()`. `WithPainter` paints onto a painter it is handed. Once the variant gains an image alternative, both visitors need an overload or the `std::visit` calls stop compiling. The item carries a rectangle in points, a pixel width and height, and a shared pointer to grey bytes laid out row by row. I want one helper that both visitors call, so the surface and the printed page cannot drift apart. The helper wraps the bytes in a `QImage` of `Format_Grayscale8` with a stride equal to the pixel width, so nothing is copied. It then draws the image into the item's `QRectF` with `SmoothPixmapTransform` enabled, between `save()` and `restore()` so the hint does not leak into later items.

Several malformed items should draw nothing rather than crash: a null pointer, a non-positive pixel size, or fewer bytes than width times height. I compute that product in `std::size_t` to avoid overflow. Other code also has to learn about the new alternative, probably the JSON writer, the item shifting and the overlap checks. Tests should check that a short buffer draws nothing and that a valid picture lands inside its rectangle on both paths.